Compressed multi-frame images whose frames span more than one fragment come out wrong. So do images that depend on the Basic Offset Table or the Extended Offset Table (7FE0,0001) to find their frames. The encapsulated pixel data reader assumes that item f+1 holds frame f. That is true of the files this system writes, but other writers often split a frame across several fragments. In those files every frame after the first is read from the wrong bytes or is missing. Frames should be located and joined correctly whether the value is in memory or still in the file, using the Number of Frames and any offset table.

Today CDicomEncapsulatedPixelData::ReadNextFrame increments m_readFrameCounter and takes item counter+1 as the frame. Item 0 is the Basic Offset Table, so frame f is item f+1. If the value is loaded it reads from m_items. Otherwise it walks the stream item by item from the nearest remembered position in m_itemPositions. The offset table is never consulted. That is fine for one fragment per frame, which is what we write and what our JPEG and RLE encoders produce. It breaks for any file whose frame is split, because the element has no idea how many frames there are. It cannot tell "ten fragments, one frame" from "ten frames".

The element needs two pieces of outside knowledge: the frame count and the Extended Offset Table. Both live elsewhere in the data set, so I'll add SetFrameLayout(frames, extendedOffsets) and store them in m_declaredFrames and m_extendedOffsets. With frames at 0 the old one-item-per-frame path stays exactly as it is. That keeps our own writer and every existing caller unchanged. When frames is greater than 0, ReadNextFrame hands off to ReadSpannedFrame. The grouping itself belongs in the shared MapFramesToFragments from FrameFragments.h. It takes a list of FragmentInfo, the offsets, and a frame count. I want the same rules applied to shared in-memory values in the image class, so I'm not writing a separate heuristic here. The alternative would be to keep walking items on the fly and guess where frames end. That would repeat logic MapFramesToFragments already owns, so I'm rejecting it.

For a loaded value, FragmentsInMemory builds the fragment list from m_items[1..]. Offsets accumulate as kItemHeaderSize plus the length, and each entry records whether the fragment ends with an end marker. BasicOffsetsInMemory decodes item 0 as little-endian 32-bit values. MapFramesInMemory prefers the extended offsets when present and otherwise uses the basic table, with the frame count clamped to at least 1. CopySpan concatenates the items of a span into the caller's buffer. It fails on an empty span, a range past m_items, a zero total, or a total larger than outCapacity; in that last case outLength still reports the size needed. For a streamed value, IndexFragmentsInStream walks every item once. It collects the basic table and stores fragments in m_fragments, with offsets counted from m_firstFragmentPosition. The spans are computed lazily on the first read and cached behind m_spansKnown and m_spans, so later frames skip the indexing.

Edge cases come next. An empty offset table should fall back to the fragment and marker heuristics inside MapFramesToFragments. A frame index past the span count must return false. Empty fragments inside a span are skipped during the copy. A damaged item walk makes the indexing fail rather than produce partial spans. SetFrameLayout resets the cached spans and fragments, so calling it again re-maps. Clone copies m_declaredFrames and m_extendedOffsets but not the cached spans, which get recomputed. That is acceptable.

Beyond this class, the image class has to call SetFrameLayout on its cloned streamed element, passing Number of Frames and the Extended Offset Table. For the shared in-memory path it probably keeps its own m_sharedSpans from MapFramesInMemory. That is why FindSharedFrame loses its const. Both sides now depend on FrameFragments.h.

Tests should cover a multi-frame value with two fragments per frame, in memory and streamed, with an empty Basic Offset Table, a filled one, and an Extended Offset Table. Each frame should come back byte-for-byte as its joined fragments. A single-fragment-per-frame file with no layout set should read exactly as before. An undersized buffer should fail and report the needed length. Reading past the last frame should fail.